The command-line help for vapron, and the matching short usage line printed on a bad option, are still in English, while the program is meant to speak Polish to its users. Both texts should be in Polish and keep the same options and meanings. The simulator's help should be Polish as well, and its test should check the new first line.

Right now CVapron::printUsage writes an English synopsis and option list: --simulate, --no-pacing, --port PATH, --trace FILE and --version, then notes about Qt's own options and VAPRON_HOME. When main rejects an option it prints a separate one-line synopsis, which starts with "usage: vapron". Users who read Polish get an English screen that does not match the rest of the program. I want the text translated, not the behaviour changed. Option names, the environment variables VAPRON_TRACE and VAPRON_HOME, and Qt's flags stay literal because users type them. Only the placeholders become ŚCIEŻKA and PLIK. I also add a "Użycie:" heading so the full help and the short error line begin the same way.

The column layout needs care: ŚCIEŻKA is longer than PATH, so I widen the description column. The Polish letters are UTF-8 bytes in a narrow string, so printf alignment counts bytes, not characters, and I check the columns by eye. The simulator's kUsage gets the same treatment. The test that looked for a first line starting with "usage: vapron-sim" now has to expect "Użycie: vapron-sim". Other tests or scripts that match the English text probably need a look too.